When a work engine is built, there is no way to tell whether its RandomX cache and, in full mode, its dataset actually landed in transparent huge pages. Page placement changes hashing speed, so calibration and diagnostics cannot explain differences between runs. The engine should report the share of that memory the kernel holds in huge pages, and report nothing when this cannot be determined.

Today WorkEngine keeps `cache_` and, in full mode, `dataset_`. It allocates and releases them through the `RandomxCalls` table, but the table has no way to say where their memory lives. machine.h already computes a `HugePageShare` from `MemoryRange`s, so what's missing is the addresses. I'll extend `RandomxCalls` with `get_cache_memory` and `get_dataset_memory`, which the library provides as `randomx_get_cache_memory` and `randomx_get_dataset_memory`. I'll route them through the table rather than calling the library directly, so the fake table in tests keeps working. The fake table needs two lambdas that return null. Then `huge_pages()` builds ranges. The cache size is taken as 256 MiB. The dataset size is `dataset_item_count()` times 64 bytes. The dataset range exists only when `dataset_` is set, which covers light mode.

The edge cases are a released engine and accessors returning null. Either gives no usable range. I filter null starts and return `std::nullopt` when nothing remains, rather than passing an empty set to `huge_page_share`. The header comment promises "nothing when that cannot be told." A test with the fake calls should pin that an engine whose accessors return null yields nullopt. A released engine should too. The header needs machine.h included, and the source needs `<vector>`.